The restore_plain_vs_cp_ratio figure in the restore benchmark is not a fair comparison. The plain restore always runs before cp -a, directly after the compressed pairs in the same round. So any cost of going first, or of whatever the disk is still doing from earlier work, always lands on the same side. It also gets only as many samples as there are compressed rounds. I want each side to write into a folder that does not exist yet, on a disk that has settled, with the order alternated and more samples, so the figure can be trusted.

Right now the plain pair sits at the end of each of the kRounds compressed rounds. The code calls emptyOrigin, then runs panel.restore(2, destination, origin) at once and checks countFiles. Only after a settle does it remove cpTarget, settle again and time cp -a. The restore always goes first. It starts right after the xargs and serial runs, with no settle before it, and the cp side gets its target cleared just before it runs. Any order effect, such as warmer caches or writeback still pending from the compressed restores, probably skews the ratio one way every time. And kRounds gives only three ratios to take a median of.

I'll close the rounds loop before the plain comparison and give it its own loop of kPlainPairs pairs, five of them. Each pair empties the origin and removes cpTarget first, then settles, so both sides find their folders absent and the disk quiet. Within the pair the two turns alternate who goes first by (turn + pair) % 2, with a settle after each turn. I could have kept the pair inside the compressed rounds and just flipped the order, but it would still inherit the state left by the compressed runs, and its sample count would stay tied to kRounds.

Both timings start at -1, so a run that fails or never happens drops that pair's ratio. The file count check on origin now runs after both turns. That is fine, because cp writes only to cpTarget. The median over vsCp is unchanged. The header comment also needs to say that this pair runs separately, with fresh folders. There is no unit test here, but one check matters: the figure should be stable across runs, and it should not shift depending on which side went first.